The program and its test programs load the shipped fonts in two different ways. At startup the main window loads the two program fonts, maps the face names the windows and reports ask for ("Arial", "MS Sans Serif", "Times New Roman", "Courier New", "Broadway" and so on) onto the shipped families, and sets the program-wide font. The report-rendering tests only register every file in the fonts folder, with no face mapping. Rendered pages under test can therefore differ from what the program draws. Font loading should happen once, in one place, so the program and the tests get identical fonts.

Today `FormCreate` does all the font work at step 43. `CheckProgramFont` builds the path as the work folder's "FONTS\\" plus a file name. When the file does not exist, it traces a marker ("QV FONTS MISSING" or "BROADWAY FONT MISSING") and ends the program with `ExitFatal`, the "Quen Vradik fonts missing!" message and a termination log line naming the path. Otherwise `LoadProgramFont` registers the file and inserts a substitution from each requested face to the first family it reports. `LoadReportFonts` then walks the Liberation Sans, Serif and Mono files and loads each one that exists, quietly skipping any that are missing. Finally `QApplication::setFont(qv::ProgramFont())` sets the default font.

The test helper's `LoadShippedFonts` does something else. It registers every non-.TXT file in `QV_DATA_DIR "/FONTS"`, once per process, and inserts no substitutions, so "Arial" or "Times New Roman" in a layout resolves to whatever the test machine has installed. `LayoutOptions` calls it before taking `ShippedReportFont()`. Tests that are meant to reproduce the program's pages therefore run under different font rules, which is the real problem here.

I want one function in `qv` that both the window and the test entry point call with a `WorkFolder`. The obvious alternative is to make the test loader smarter and copy the substitution table into it. That keeps two lists that will drift apart, which is the flaw I'm removing. The shared function cannot end the program itself, though, because `EndProgram` and `Trace` belong to the running application and a test must not exit through them. So it reports the first missing required font as an optional value carrying the trace text and the path. The form keeps the reaction unchanged: the same trace, the same fatal exit, the same message and the same log line built from that path. The program-wide `setFont` has to travel with the loading so the tests see the same default font; I'll put it inside the shared function and check that nothing else relies on it being set in `FormCreate`.

Several edge cases need care. The order must stay the same: QV5FONT.fon is checked before BROADWAY.TTF, so a missing QV5FONT is reported even if Broadway is also absent, and I should stop at the first missing one, as the exit does now. Report fonts are never fatal, and a missing one leaves its faces to the desktop. When `addApplicationFont` fails, `applicationFontFamilies` returns an empty list and no substitution is inserted; that silent behaviour stays. The path is built with a backslash through `WorkFolder::path`, so the test side has to build its folder the same way the program does and not with `QDir` joins.

With that in place, the form file no longer needs `QFileInfo` or `QFontDatabase`, and the render helper drops `QDir`, `QFontDatabase` and `LoadShippedFonts`. `LayoutOptions` stops loading fonts, and the header comment explains that the test programs load them in their main. The test main, probably `test_main.cpp`, then has to call the shared loader once, before any layout is recorded, and fail loudly if it reports a missing font.

A test should confirm a few things. After loading, the substitutions for "Arial", "MS Sans Serif", "ZI Doriv Avev 8", "Broadway", "Times New Roman" and "Courier New" resolve to the shipped families. A work folder without QV5FONT.fon reports "QV FONTS MISSING" with the full path, and one without a Liberation file reports nothing. The existing rendered-page comparisons should still hold, or any change they show should be explained by the new substitutions.